The call sources dialog is wired source by source. The presenter, the shared check-box and text identifiers, and each system's view all spell out Steuerelement, the ring, the router and SIP separately. The phone control is special-cased with a yes/no flag, and the Windows view quietly maps SIP to nothing. Adding or dropping a source on one system means editing all of these places. Each system should be able to say which sources its dialog offers, in order. The presenter should then load, enable and save exactly those sources and leave every other source's stored choice untouched.

Right now `Anrufquellen::load` sets every check box and text by hand, guarding only Steuerelement with `hasPhoneControl`. `routerClicked` and `sipClicked` each know which texts belong to their box, and SIP also knows about the transport. The `SourceCheck` and `SourceText` enums force every view to translate them into its own control names. The Win32 view does this with `CheckName` and `TextName`, both of which return empty for anything its dialog lacks. Of its check boxes, its `command` routes only the Router id to the presenter. So the knowledge of which source owns which controls lives in at least three places, and they can drift apart.

I want the platform struct to carry the system's list of source rows instead of the flag. Each row names its check box, its option key, its texts with their keys, and whether it is the SIP account. The presenter then loops over that list. A single click handler takes the box that was clicked, and a box that belongs to no row simply does nothing. The enums move into a separate header as identifiers that carry a control name, so the Win32 view can look controls up directly and forward any check box from its layout table. Reading and writing by key depends on the options code offering generic text get and set by field name. That is the table-driven work going on there.

Some edge cases need care. The password text has no settings key, so it must load empty, which keeps the keyring asleep, and OK must skip it when writing plain options. Only the SIP row touches the transport. A source missing from the list keeps its loaded value on OK. Tests should pin these down: load sets only the listed rows, a click enables only that row's texts, unlisted sources survive OK unchanged, and the password is never read on load.